When mail goes out through an SMTP server that does not offer STARTTLS, the mail sender still logs in and hands over the configured password unencrypted. For a server on another machine this should stop. When a login with a password is configured and the server elsewhere offers no STARTTLS, nothing should be sent. The run should log a clear error naming the server and saying the password is not sent without encryption. A server on this machine, a send without a login, and a server that does offer STARTTLS should keep working as they do now.

Today CurlMailControl::Send always sets CURLOPT_USE_SSL to CURLUSESSL_TRY. Curl upgrades with STARTTLS when the server offers it and otherwise goes on in plain text, and it still sends the username and password whenever a username is set. I want TLS to be required only when it matters. That is when there is a login and the password would leave the machine, which the delivery helper loginNeedsTls(host, password) decides. In that case I switch to CURLUSESSL_ALL. Without a login, or to a loopback server, I keep CURLUSESSL_TRY, so local relays and anonymous sends go on working.

With CURLUSESSL_ALL, curl fails with CURLE_USE_SSL_FAILED before it authenticates. The generic error path would report that as a bare curl code or reply number, which is unhelpful. So when that result comes back and TLS was required, I raise a specific message: "SMTP server <server> offers no STARTTLS: the password is not sent without encryption". All other failures keep the existing reply-or-result numbering.

The tests need a mail server bound to a non-loopback address, because a loopback server would be exempt. The test MailServer gains a host option that it passes to the Python server. It also puts that address into the self-signed certificate, so the STARTTLS case can verify against caFile. A helper, nonLoopbackAddress, finds an IPv4 address outside 127.0.0.0/8, and the test skips on machines that have none.

The new test covers three cases against that address. Without STARTTLS but with a login, nothing arrives, the server records no login attempt, and the log holds exactly the new message with its [64] number. Without STARTTLS and without a login, the mail is delivered unauthenticated and not over TLS. With STARTTLS and a login, it arrives authenticated over TLS. I also add a check to the existing loopback test that its mail arrived without TLS, which pins down that a local server may still take the password in plain text.